The table core hands out each of its parts through its own accessor, such as Claims(), Play() and Deal(). The core is moving to one grouped set of parts, and those accessors are going away. The claim tests still reach state through them, so they will stop compiling. The tests also use the screen position names (kBottom, kLeft, kTop, kRight, ScreenPosition) unqualified, and that only works while something pulls those names into the test namespace. The claim tests need to follow the new layout and keep checking exactly what they check today.

The claim tests read table state in two ways. They call table_->core().Claims().claim_enabled() to see whether the claim button is live. They call table_->core().Play().automatic_card() to check that an accepted claim drops the queued automatic card. They also address hands on screen with bare kBottom, kLeft, kTop, kRight and casts to a bare ScreenPosition. All of that depends on the core exposing one accessor per part and on those position names being visible unqualified in table_control_test.

The core is being reorganised so that its parts live together and are reached through parts(), with members such as claims, play, deal, auction and opening. The sibling tests show the new form: parts().claims.claim_enabled(), parts().play, parts().deal.deal_over(), and parts().auction.leave_text() where Deal().leave_text() used to be. Once the old per-part accessors are gone, every call to them in this file fails to compile. I have to move each one to the matching member of parts(). Here that means claims for the claim-button checks and play for the automatic card. Both keep the same method names, so the assertions do not change in meaning.

I could keep thin forwarding accessors on the core so the tests need no edits. That would leave two ways to reach every part, and it would undo the point of grouping them. Going through parts() also makes it plain that the test is poking at one part's state and not at core behaviour. That is more honest for assertions like claim_enabled(). To use the member types directly, the file should include the header that declares the grouped parts, tabula1/table/table_parts.h, rather than count on it arriving through another include.

The position names are the second problem. The other tests now write table::kBottom and table::ScreenPosition. That suggests the fixture probably no longer brings those names into scope, or that they are meant to be spelled out. I will qualify every use in this file: the HandAt calls in the button-picture test, the cast of the seat-map position for South, the partner lookup in the Spades test, and the loop over left, top and right in the one-question-at-a-time test. The cast from seat_map().PositionOf(South) stays. Only its target type gains the namespace. The loop variable's declared type also has to be table::ScreenPosition, or the braced list of table:: enumerators will not match it.

Nothing about the scenarios changes. The clamped-total test still asserts the button is enabled before entering a claim. The picture test still expects 329 before the claim, 341 after it, the hands disabled after the claim, and the button and the bottom hand back after North's 610 rejection. The Spades test still expects the partner's hand to stay closed and the button to stay off after either answer. The idle-button test still expects 341 and a disabled button after the score or a join. The automatic-card test still expects a value other than -1 before the 611 acceptance and -1 after it. If any of these now fails, that points at the reorganisation changing behaviour, not at the tests.

So the tests themselves are the check. The same expectations, reached through the new path, should pass unchanged. I also want to be sure that parts().claims really is the same object the command handler and message handlers mutate, and not a copy. Otherwise claim_enabled() would stay stuck. The flip from enabled to disabled and back within one test covers that. Other test files using the old accessors or bare positions need the same treatment, and the rest of the project still needs a look for stragglers.